When many clients join or leave at once, the other members of the room get a burst of presence notices: someone joined, someone left, someone changed their name. Because each peer's messages are paced, those notices delay ordinary chat and pictures behind them. Chat should not be held back by a join storm.

Today ConnectionRegistry's SendToClient and BroadcastToAll hand every message to the connections in one order. On the paced side, each peer has a single queue of messages spaced at least kMinimumGap apart. A flood of UserPresent, UserGone and NameChanged notices therefore sits in front of chat. I want presence notices to travel in their own lane, so a chat message can go ahead of notices that are still waiting. I'll give both registry methods a lane parameter defaulting to InTurn, so existing callers keep today's order. A connection that writes at once can ignore the lane.

The newcomer's greeting must stay in turn: its name, its address and the list of who is here have to arrive before anything else. Only the notice that the others get about the newcomer, plus UserGone and NameChanged, use the Presence lane. The real work is in the connection interface and in PacedConnection, which splits its queue into two deques. A test there should pin down that waiting InTurn messages pass queued presence notices, that a notice already written is not reordered, and that each lane keeps its own order.